The goals screen keeps live goal records across its lifetime. It holds them for the current selection, for the achieved list, for a pending "achieve" offer, and inside the closures behind row buttons and alert callbacks. A goal can be deleted, achieved or restored between a click and its handler, so these held records can go stale. The screen then works on objects the store no longer stands behind. I want the screen to track goals only by id and ask its view model for whatever it needs at the moment of use. Any action on a goal that is already gone should simply do nothing.

Today GoalsView stores a `std::shared_ptr<Goal>` in `selected_` and in `goalToAchieve_`. It also copies `archivedGoals()` into `archivedGoals_`. The GoalActions entry points (select, toggleHidden, offerAchieve, deleteGoal, confirmDeleteGoal) all take a goal pointer. The alert callbacks capture that pointer and later pass it to `viewModel_->achieveGoal` or `deleteGoal`, and `presentAddAchievement` dereferences it for `GoalText::title`. The only staleness check is in `refresh()`, which calls `selected_->isDeleted()`. A goal that moves between lists, or dies while a sheet is open, is still handed around as a live record.

The underlying problem is ownership. The screen holds records that belong to the store and the view model. I'll make the screen hold ids, `selectedID_` and `archivedIDs_`, with 0 meaning none. The view model becomes the single place that turns an id back into a goal. Its `goalWithID` searches the active and archived fetches and returns null for a deleted object. The text accessors, `title`, and the id-taking delete, achieve and restore calls all go through it. One alternative is to keep the pointers and sprinkle `isDeleted()` checks everywhere. That leaves the view including Models/Goal.h and GoalText and knowing the record's shape, which is exactly what I want to get out of the view. Another is to let GoalsActiveSide resolve ids from its own list. It would only know the filtered active goals, not the archived ones, so I'll drop its `goalWithID` and keep only an id index.

Edge cases drive several choices. The confirm and achieve alerts look up the title when they open. If there is none they return nullptr rather than presenting anything, and the callbacks capture `goalID` instead of the goal. In the achieve-and-record path, I'll show AddAchievementSheet only if `achieveGoal(goalID)` returns true. A refused commit, or a goal that vanished, should not produce an achievement. The title is captured by value up front, because after achieving, the goal's text should not have to be re-read.

Both `refresh()` and `updatePanel()` clear `selectedID_` when `goalWithID` returns null. `updatePanel` can be reached from `select()` without a refresh, so it needs its own check. An achieved goal is still found in the archived list, so its panel stays open until the user picks something else. `makeDetailPanel` becomes a private member taking just the id and returns null if the goal is gone. GoalDetailView still receives the record itself. `select()` collapses to a toggle on the id.

Archived rows used to search `archivedGoals_` for the row's goal. They now check that the row's id is still in `archivedIDs_` and return 0 otherwise, so a recycled row pointing at an id that is no longer listed is left alone. Binding goes through `archivedText(id)`, and the height probe also uses the front id.

Elsewhere, the header drops `<memory>` and the Goal forward declaration. GoalActions' signatures change to qint64, and every other implementer or caller of it still needs a look, along with any test that uses `selectedGoal()`, which becomes `selectedGoalID()`. GoalsActiveSide's `place` takes an id vector. Tests should pin down that deleting the selected goal clears the selection and closes the panel. Confirming delete or achieve after the goal has gone elsewhere should neither crash nor open a sheet. A refused achieve should open no achievement sheet. Restore and delete from a stale archived row should do nothing.